Building the per-function call table from a trace is slower than it should be on large recordings. The handlers that run for every begin and end event are called out of line from the trace readers' tight loops, so the call overhead adds up over millions of events. I want the per-event accounting to be as cheap as the readers' loops allow. The resulting figures (calls, self time, total time, stack tree charges) must not change.

The per-event work in CallTable is small. `advance` counts the event and, on a thread's first event, seeds first_ns and last_ns. Later, when the timestamp moves forward, it charges the gap to the top frame's self_ns and, if a tree exists, to that frame's node. `begin` skips unchosen threads, makes sure the function has figures, advances time, bumps the thread's active count for that function, and pushes a frame whose start is last_ns. `end` ignores an empty stack, since that call began before the record. `pop` counts the call and adds total_ns only when the outermost active instance of the function returns, so recursion is not counted twice. With bodies this short, call overhead is a large share of the cost, and the readers can only inline them if the definitions sit in the header. So I am moving them here as inline members with the same logic. I am not adding a batching API or special-casing the readers, because the existing interface is fine.

The out-of-line definitions, probably in the matching source file, have to go, or the linker will see duplicates. I should also check that Thread, Frame, Figures, StackTree and `figures_of` are declared before this point in the header. Tests should pin down that the figures are identical before and after the move. That includes recursive calls contributing total_ns once, an end on an empty stack being ignored, and a timestamp that goes backward or stays the same charging nothing and leaving last_ns where it was.